The benchmark's "gl" comparison against mpv does not measure what its report says. Ours is reported as running "on llvmpipe", but mpv with `--vo=gpu` alone uses a software renderer only when explicitly told to, so the anchor may not be drawing the way we are. Even when it does, mpv's default software-GL scaling is bilinear, which is cheaper than our filtering. I want the gl anchor made comparable, and a second reference at mpv's high-quality scaling printed beside it, so the CPU ratio for gl can be judged fairly. The cpu section should stay as it is.

Right now each entry in `outputs` pairs an output name with a single C string for the mpv anchor: `--vo=x11` for cpu and `--vo=gpu` for gl. Inside the two-run loop, `Run` gets that one flag wrapped in a `QStringList`, plus `--geometry=` taken from our own run and the shared `mpv` arguments. The summary line prints the flag with `%s`. For gl the header says "on llvmpipe" for both sides, but mpv is never told to use a software renderer. As I understand mpv, it will not pick a software renderer unless asked with `--gpu-sw`. So the anchor is either not drawing in software at all, or the comparison depends on luck.

The anchor needs more than one argument, so a single `const char*` no longer fits. I'll make `anchor` a `QStringList` and prepend it to the geometry and `mpv` lists. The cpu entry stays as the one-element list `{"--vo=x11"}`, which keeps its behaviour. For printing, I'll join the list with spaces through `qPrintable`, so the report still shows the exact command line that was measured.

There is a second source of unfairness. With `--gpu-sw`, mpv's default scaler is bilinear, while our GL painter runs a Lanczos filter. Matching us against bilinear alone overstates our cost. Rather than replace the anchor, I'll add `betterAnchor`: the same flags plus `--profile=gpu-hq`, whose spline36 scaling with a sharper downscale filter is closer to what we do. Both numbers are useful. The plain one is the cheapest mpv can draw in software. The gpu-hq one is the quality-matched reference. Only gl gets a better anchor, so cpu carries an empty list, and an `isEmpty()` check keeps the cpu output unchanged.

The extra anchor runs once, not as the lower of two. That matches how the existing `--vo=null` decode-only reference is reported, and I'll label it "(one run)" the same way. It is placed after the loop, so it reuses the `geometry` from our last run and the same `outputEnv` as the main anchor. That keeps window size and environment identical across the three measurements. The "target <= 1.0" note stays tied to the cpu output only.

To verify, I'll run the gl output and check four things. The anchor line should read `mpv --vo=gpu --gpu-sw --geometry=...`. A following line should show the gpu-hq command with its CPU time and ratio. The cpu section should print exactly as before, with no extra line. Each ratio should be our CPU time divided by that anchor's own time, not mixed up between anchors.